When no access token exists yet, several recognition chains that need one at the same moment each go off and fetch their own from the service. Wait returns an empty string, every such chain sees that, and each begins a fetch. That means redundant requests to the token service and a race over which token is kept. The wanted behaviour: with no token, exactly one chain fetches it and the others wait for that fetch and then use its result. After shutdown, nobody should wait or fetch.

Today TokenGate::Wait blocks until fetching_ is zero or the gate is stopped, then returns token_. With no fetch running it returns at once. TokenForRecognition reads an empty token and then calls BeginFetch itself. Checking the token and starting the fetch happen under separate lock acquisitions, so two chains can both see an empty token and both increment fetching_. Each then fetches. The window is between returning from Wait and calling BeginFetch.

The fix is to decide and claim under the same lock. I am replacing Wait with WaitOrClaimFetch, which returns a small Found struct. After the wait, a stopped gate yields an empty Found. A present token comes back with mustFetch false. Otherwise the method increments fetching_ before unlocking and reports mustFetch true. Any chain arriving later then blocks on the predicate until the claimer calls EndFetch. I considered a compare-and-set flag beside Wait, but folding it into the existing fetching_ count keeps one source of truth and reuses the existing notify in EndFetch. TokenForRecognition simplifies: return the token unless mustFetch, and otherwise fetch and end with EndFetch as before. Its Stopped check is no longer needed because a stopped gate never sets mustFetch.

Tests need to pin down several things. A first call on an empty gate claims the fetch. A second caller blocks until EndFetch and then gets the token without fetching. After Stop, mustFetch is false. The existing test's bare "no fetch: empty" expectation goes away, since that call would now claim a fetch. Its other calls switch to the new name.